Opening a parameter configuration file currently reads whatever file the user picks with no bound on its size. That includes a huge file or a device that never ends. A real configuration file is tiny, so anything too large should be refused promptly with the usual "damaged file" message and not read in full.

Today openfile() wraps the opened QFile directly in a QTextStream and hands it to ReadParameterConfigHeader with page->ConfigFormat(). Nothing limits how much gets pulled in. A multi-megabyte file, or one with no end, is read as far as the parser goes. A real configuration file is well under 100 bytes, so I'll use a 4 KB ceiling, declared beside ParameterConfigFormat as kMaxParameterConfigFileSize. I'd rather cap the read itself than check QFile::size() first, because size() is unreliable for sequential devices and pipes.

I'll read kMaxParameterConfigFileSize + 1 bytes into a QByteArray and build the QTextStream over that buffer. If the buffer holds more than the limit, the file is too big. That case goes down the existing ToolPrompt kConfigDamaged path and returns, the same as a bad header, so the user sees nothing new. One edge case matters: a file of exactly 4096 bytes must still parse. The rest of the function keeps reading from the stream, which now holds at most 4 KB, and that should probably be checked. A test should cover a file at exactly the limit and one byte over it.